When the scanner tries a zip at each local file header it finds, every try walks the rest of the chain of local records again. A source with many members is read over and over, so the time grows roughly with the square of the member count. Later tries that land on a record an earlier walk already read should end as that walk ended. The result must stay the same: the same length, the same kind name (including OpenDocument naming), the same entry limit, and no member head reported twice.

Today walkZip loops over local records. For each one it peeks the header, notes the entry's name into a Kind, skips the data (using the data descriptor where sizes follow the data), and moves `walked.chainedEnd` forward whenever another local or central signature follows. After the members it expects the central directory. When a `reached` vector is passed, each record it reaches is logged, and passedHeads later goes back over that list in reverse. It builds the kind each head would have as a start of its own. Nothing carries over between walks, so a try from member k reads members k through n again.

The other parsers in this set already use WalkedChains for this kind of repeat: the matroska cluster and segment walks, and now the ISO media top-level boxes and the TIFF offset arrays. I want to use the same tool here instead of building a zip-only cache. WalkedChains is becoming a template over a tally, with the Walk built from the source and a name. So the matroska call sites move to `WalkedChains<>`. For zip I need a tally that holds what a stretch of records tells the caller: the combined Kind of the entry names, and the furthest point where a next record followed, as a source position. Its `add` unions the kinds and takes the larger chainedAt.

I split the loop into walkRecords, which takes an optional Walk and an out `known`. walkZip stays as a thin wrapper that sets up the walk and reports its ending. At each record after the first, I ask the walk whether a walk before has read from this position. The first record is always read here, because that is the candidate being judged. If the walk knows the position, I fold in the tally's kind and set chainedEnd to the larger of the current position and the tally's chainedAt, shifted to this cursor's origin. The shift is guarded so a chainedAt at or before the origin gives 0 rather than wrapping. I also push a reached record flagged `known`, so passedHeads does not report again the heads that the earlier walk already kept. If the earlier walk was not whole, or `entries + known->records` goes past kZipMaxEntries, the result is empty, as a full walk would have found. Otherwise the result ends at `brokeAt`. After each record read normally, I pass its start and a one-entry tally to the walk.

At the end, if the walk came to a known stretch, I hand that same ending on. If not, I record an ending that is whole when a length was found. Its end is the found length, or the cursor position on failure. Its chainedAt is the walk's chainedEnd on the source. The walk is only set up when `reached` is given. That is probably the scanning path where the repeats happen. The plain path keeps its old behaviour by passing null.

Edge cases to watch. The entry limit has to count records that the earlier walk passed over, not just those read in this try. OpenDocument naming depends on which entries come later, so the tally's Kind has to carry the names, and passedHeads must skip only the `known` heads. The walk's limit is `origin + c.limit()`, so a walk with a shorter bound should not take on an ending from a longer one. I should check that WalkedChains respects that.

A test should walk a multi-member zip from its first record and then from a middle record. Each should give the same length, name and chainedEnd as a run with no earlier walk. It should also cover an archive with more entries than kZipMaxEntries, started part-way in, and a broken chain (no directory), where every start must still fail. It should also check that passedHeads gives each member head only once across the walks.